The host keeps every key event a module sends for as long as it runs. A session left running for weeks or months with nothing checking those events therefore keeps growing in memory. The record should stay bounded. Events that can no longer be kept should still be counted, so that checks and displays report them honestly and do not silently skip them.

Today HostServices holds keyEvents as a std::vector, and triggerKeyEvent appends to it without limit. The scenario runner walks it with its own checkedEvents_ index, the recorder with writtenEvents_, and the strip shows the tail with events.size() as the total. Nothing ever removes an entry. I want a cap, so I am making keyEvents a std::deque with a limit of kKeptKeyEvents (1 << 16). Past that limit the front entry is popped and keyEventsDropped is incremented. A ring buffer or simply truncating the vector would also work, but a deque lets triggerKeyEvent pop the oldest cheaply. The dropped counter keeps the absolute count, which is dropped plus size, available to the recorder and the strip.

Consumers must change too. expectEvent should pop from the front and report a dropped event as "no longer kept", not compare it against a later event. expectNoEvent clears both the deque and the counter. The recorder offsets its indices by keyEventsDropped and stops writing event checks once it has lost any. stripLines takes the deque plus a separate sent count. Tests should pin down the exact boundary, where only the event after the 65536th forces a drop, and a mismatch reported for an expect on a dropped event.